Several test sources don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than needed, or wrapped in a different way from the rest of the code. In one file an include is out of alphabetical order. The result is noisy diffs whenever someone runs the formatter over these files, and a codebase that reads inconsistently. I want these test files to look exactly as the formatter would leave them, with no change to what any test does. The JavaScript the page tests send and every assertion must stay the same.

The control-page test fixture builds JavaScript snippets by joining string literals with quoted selectors and names, then runs them in the page. Some of those lines run past the column limit. The `waitFor` condition in `connectTo` is one. Another is the `EXPECT_EQ` that checks the panel is inert and `#on` is disabled before the first scan. The long `.filter(...).map(...)` literal inside `shown()` is a third. Other lines wrap earlier than the limit requires. The stream in `light()` breaks before `colour`. The `showsTheLight` lambda in `ControlPagePicture` is spread over three lines, although its body would fit on one.

Nothing here is a bug. The problem is drift from the style the rest of the project probably enforces with an automatic formatter. The neighbouring test files show the same pattern. The bundle smoke test has `GRef.h` after `Xvfb.h` instead of in sorted order, and some `spinUntil`/`callSync` calls are too long. The simulator tests have lambda bodies indented for a different continuation style, and an `INSTANTIATE_TEST_SUITE_P` broken after the opening parenthesis. The cleanest fix is to make every one of these files match what the formatter produces, so running it later is a no-op.

I could hand-tune each line to whatever I find most readable. But then the next formatter run would undo my choices, and the churn would come back. I'll accept the formatter's layout even where it is a little odd. One example is `js(` with its argument starting on the next line in `shown()`. Another is `");"` sitting alone after `quoted(selector) +` in `click`. Consistency matters more than local taste here.

The real risk is in the string literals. Where the formatter splits a long literal, as with `"b.textContent || "` followed by `"b.dataset.colour);"`, the two halves must concatenate to exactly the old text. That means keeping the trailing space before the break and not adding one after it. The same applies in `click`. There the `");"` literal now sits next to the `" if (!e || ..."` literal, and adjacent-literal concatenation must give the same script as before. In `deviceId` the `+ quoted(name) +` has to stay between the same two fragments. A dropped or doubled character would change the JavaScript silently, and the test would then fail for a confusing reason, or pass for the wrong one. The expected strings in `light()` also have to keep their exact separators, `" | colour "` and the rest, because `showsTheLight` compares them with what the page renders.

Moving `GRef.h` into sorted position should be harmless, because it is a self-contained header. Still, I'll confirm the file builds, in case something relied on the earlier includes coming first. The remaining edits only move whitespace and line breaks inside expressions: `EXPECT_TRUE(...)` wrapping, the `<<` message moved to its own line, and argument lists reflowed in `g_dbus_connection_call_sync` and `g_dbus_connection_call_with_unix_fd_list_sync`. They should not change meaning.

No new test is needed, since the behaviour is the same by construction. What has to hold is that the existing suites still pass: the control-page test, the bundle smoke tests, and the BlueZ simulator tests. The formatter should report no further changes on these files. If the control-page test fails after this, the first place I'd look is a string literal split incorrectly.